When a template folder is copied, any file link in it is followed wherever it points. A shared template could then link to a private file elsewhere, and that file would go into every mail made from it. Links should only bring in files from the folder itself.

Today CopyFolderFiles walks the source directory and copies every entry for which is_regular_file is true. That check follows symbolic links, so a link to any regular file anywhere passes and its target's content lands in the target folder under the link's name. The fix I want is narrow. A link that resolves to a file directly inside the source folder is still copied. Any other link is skipped and clears allCopied, so the caller learns the copy was incomplete rather than getting a silently thinner folder.

To compare paths reliably I resolve both sides. I take the source folder through weakly_canonical once before the loop, and each link's target through canonical. Then a source given through a link, or with dot segments, still matches. canonical resolves link chains to the final file. A link into a subfolder fails the exact parent_path equality and is refused, which is acceptable because only top-level files are copied anyway. Broken links are already skipped by the regular-file test. One thing to watch: if weakly_canonical fails, ec is set, sourceFolder is probably empty and every link gets refused. Plain files still copy in that case, so I accept it.

Tests should cover three things. An in-folder link is copied. A link to an outside file is not copied and makes the function return false. Ordinary files copy as before.